The platform socket layer needs to remember some things about each socket between calls, such as bytes it has already counted as waiting and the blocking mode it last set. Today the I/O handler's socket handle holds only the bare handle value. That state must live with the socket's owner and end when the socket closes. Windows may reuse a handle value at once, so nothing about an old socket may carry over to a new one.

Right now TIdSocketHandle keeps a plain TSocketHandle in handle_ and passes that value to every SocketApi call. The platform layer's Connect, StartConnect, WaitConnected, WaitReadable, Recv and Send now take a mutable per-socket record instead. One option is a table keyed by handle value. I reject it because Windows may hand the same value to a new socket straight away, and stale counts or modes would then attach to the wrong socket. So the handle object owns the record as socket_. Allocate resets it to a fresh, value-initialised record before storing the new handle. CloseSocket resets the whole record, not just the handle, so a reallocation starts clean. Calls that need only the value (Bind, SetNoDelay, GetSockName, GetPeerName, ShutdownSend, Close) keep getting socket_.handle, and Handle() still returns it.

While reworking the header I am also dropping the Local() and Peer() accessors, which are probably unused. I still need to check for callers first. The fake and observed layers need their overrides switched to the new signatures. A test should check that closing and reallocating, even when the same handle value comes back, starts with no pending count, blocking mode and no kept error.